Command handlers such as VM and KRE write the run's shared state directly. They set g_runfacts.TitleFormat themselves, and they check the key list's bound and append to it in their own code. The settings pre-scan does the same append separately. Each new writer could get the bound or a reset wrong. The wanted outcome is that these writes go through the code that owns the state. Keys past the limit must still be refused with the same message.

Today cmdvm assigns g_runfacts.TitleFormat directly. cmdkre compares g_runframe.KeyListCount against kKeyListMax, prints "Cannot assign more than %d keys." and calls errcmd(1) when full, then stores the code itself. The settings pre-scan's prescankey repeats the same check and append. Having two copies of the bound check and the store is how one of them drifts. Elsewhere, framerunstart is also being changed so the facts reset is handled by the facts code rather than by clearing TitleFormat and ScriptReadsImage field by field. So the command side should stop touching the facts too. I route VM through factssettitleformat. For KRE I use a run-frame helper, runaddkey, which does the bound check and the append and returns false when the list is full. The caller keeps printing its message and erroring, because the message text differs slightly between KRE and the pre-scan (a trailing space) and belongs to the command layer.

The edge is exactly kKeyListMax keys. The full count must be accepted, and one more must be refused without writing past the array. A test should run 128 KRE lines and check that the count equals kKeyListMax and that the last key is listed. It should then check that a direct runaddkey(999) returns false and leaves the count and the list unchanged. Finally, one more KRE should exit with code 2 and the limit message.